When a caller passes OpcUa_P_Memory_FreeSized a size larger than the block really holds, the block can be cached and later handed out for requests it cannot satisfy. Under ASan builds this corrupts silently instead of failing. Such calls should stop right away with a clear report naming both sizes.

Today OpcUa_P_Memory_FreeSized trusts its size argument. A size of zero or above kCacheLargest skips the cache. Otherwise it calls KeepCached with UsableFor(size), on the assumption that a block of `size` bytes has at least that many usable bytes. If a caller overstates the size, the block goes into a bucket for larger requests. A later allocation from that bucket then writes past the real end. Under ASan the reuse path probably also unpoisons memory beyond the block, so the sanitizer would miss the overflow it should catch.

In KV_ASAN builds I compare size against malloc_usable_size(block). If size is larger, I print both numbers to stderr and abort, so the crash lands at the faulty caller rather than at some distant reuse. The check goes after the early return, which I take to be the null-block case, and before the caching decision. Sizes at or below the usable size must still pass, since UsableFor rounding depends on that. Release builds keep no extra cost. A test under ASan should confirm that freeing with an oversized size aborts, and that exact or smaller sizes still free normally. Adding <cstdio> covers fprintf.